The code-set tests call a helper that opens the named code set afresh every time a test needs it, so the same set is loaded again and again, and that work repeats across the suite. Each code set should be opened once per program run and reused by every later test that asks for it.

Right now open_cs points the library at ZOV_TEST_CODESET_DIR with zov_set_dir and calls zov_cs_new(name) on every call, returning a fresh handle. Nothing is kept, so every test that asks for the same code set pays the full open again, and the handles are probably never freed either. I want a per-name cache. I'll use a function-local static map from name to handle. I allocate it with new and never delete it, so the cached handles are never torn down at program exit, and tests keep using them for the rest of the run.

I take a reference to the map slot, return early if it is non-null, and otherwise set the directory and open into the slot. One edge case is a failed open. The slot stays null, so the next call retries and reports ADD_FAILURE again. I think that is right, because every test that needs the missing set should fail visibly. I still need a look at whether any test closes or changes a handle it gets back, since a shared handle must not be closed. The existing tests should cover this, passing as before while each set is opened only once.